If the output table names one of the run's input files, the run truncates that input before reading it and so destroys the user's data. For example, `-o cat.txt` when cat.txt is the catalogue, or `-o ./img.fits` when img.fits is the image. Such a run should fail with a clear message naming both files and leave the input untouched.

Today runSelection opens the output with std::ios::trunc before anything is read, so an output equal to the catalogue, the variables file, the image or any listed file is emptied first. The run then reads garbage or nothing. A plain string comparison is not enough, because "./img.fits" and "img.fits" are the same file. I'll compare device and inode through stat, which also covers other spellings of the same path. If either path doesn't exist, stat fails and the names are treated as different. A new output file therefore passes, and an empty input entry is skipped. The check has to run before the ofstream opens, so the image name has to be worked out earlier than it is now.

The failure is an sci::IOException reading "output table '<out>' is the input file '<in>'; it would be overwritten", so it reaches the user the same way the other table errors do. The header comment listing the IOException cases needs this added. The test should cover a bare name and a "./" spelling, and check exit status 1, the exact message, and that the input's bytes are unchanged.